When saving a file through the save/load base fails, the caller gets only a generic "write failed" code and cannot tell the user why, for example that the disk is full. Failed saves should carry the system's reason, so messages can show it on a line of their own. A save must still never leave a half-written file in place of the old one. Separately, number fields in .csv/.txt files written with a point or with a comma should both read back. The separator the fields are split at must never be taken as a decimal separator.

Today SaveToFile opens a QSaveFile on the target and lets WriteFile stream the items into it. If writing fails or commit fails, it cancels, sets slc_WriteFailed, reports DoSaveCompleted(0, …) and returns 0. The old file survives, but nothing records why the failure happened. QSaveFile's errorString is lost when the object goes out of scope, and the caller only sees the code. The other save paths in the project, the COM log and the trend archive, have the same gap. They are moving onto a shared SaveWholeFile helper that takes an optional error string.

My plan is to have WriteFile write into a QBuffer over a QByteArray first. Then the whole byte array goes to SaveWholeFile(target, bytes, &FLastSaveError) in one call. That way the disk sees one complete write, and the helper does the temp-file, sync and replace work in one place for every caller. I could keep QSaveFile and copy its errorString before cancelling, but then the same logic would be duplicated in three files. It would also not give the sync guarantee the header comment now promises. Holding the file in memory costs RAM, but these saved sources are probably small.

FLastSaveError is cleared at the start of every SaveToFile, so a stale reason never sticks to a later success or to an early check failure. If WriteFile itself returns a negative count, no system reason exists, so I set a fixed text, "the file could not be made". SaveCause wraps LastSaveErrorText as "\r\n" plus the text, or returns an empty string when there is no reason. That lets message builders append it unconditionally. The callers that build save-error messages probably need to start appending it; that still needs a look.

For text fields, TextFieldToSingle tries the given decimal separator, then '.', then ','. It skips a null separator and any that equals the list separator, and converts with DoubleToSingle on the first one that parses. It relies on DocumentTextToDouble rejecting text with both marks, since the files have no thousands separators. Tests should pin down several cases. A text with a comma must read when the given separator is a point, unless the list separator is a comma. A text with both marks must fail. Out-of-single-range values must fail. A forced write failure must give slc_WriteFailed, a non-empty LastSaveErrorText and an untouched old file, and a following successful save must clear the reason.